Programs that draw into textures cannot be built against this Direct3D 9 and D3DX subset. The device has no way to set or create a render target or depth-stencil surface, to copy between surfaces with StretchRect, or to create queries. D3DX also lacks D3DXCreateTexture, D3DXCheckTextureRequirements, D3DXLoadSurfaceFromSurface and D3DXCreateRenderToSurface. These calls should be declared with the same signatures as the Windows SDK, so existing render-to-texture code compiles unchanged. The signature checks should cover them too, so that any drift from the SDK shows up at build time.

This file is a compile-only conformance check. CheckD3DX and CheckDevice take the address of each declared function or interface method and store it in a pointer whose type spells out the SDK signature, including the WINAPI or STDMETHODCALLTYPE convention. Each pointer is then passed to Keep, which probably exists to keep the compiler from warning about unused locals. A wrong parameter type, a missing const, a different return type or the wrong calling convention fails the build here, before any program tries to link against the headers. Today the checks reach GetRenderTarget, GetBackBuffer, GetRenderTargetData and the file-based D3DX texture and save functions, but nothing related to drawing offscreen.

The headers are gaining the render-to-texture surface of the API. On the device, that means SetRenderTarget, CreateRenderTarget, CreateDepthStencilSurface, Set/GetDepthStencilSurface, StretchRect and CreateQuery, plus a new IDirect3DQuery9 interface. On the D3DX side, it means the three texture and surface functions and the ID3DXRenderToSurface interface with its creator. Declarations that nothing checks can drift quietly, so every one of them gets a matching pointer here, next to the related checks already in each function. I use pointers and not real calls because the check needs no device or runtime and tests the exact type, not merely whether a call would convert.

The details I have to copy carefully are the ones where a loose declaration would still compile at a call site. The RECT, PALETTEENTRY and D3DVIEWPORT9 parameters must be const pointers. The Lockable and Discard flags and the DepthStencil flag are BOOL, not bool. IDirect3DQuery9::GetType returns D3DQUERYTYPE and GetDataSize returns DWORD, not HRESULT. OnLostDevice and OnResetDevice take no arguments. D3DXCreateRenderToSurface takes an LPD3DXRENDERTOSURFACE out-pointer. I spell the D3DX pointer types with the LP typedefs, as the header does, so a missing typedef also breaks the build. This also depends on D3DQUERYTYPE, D3DMULTISAMPLE_TYPE and D3DTEXTUREFILTERTYPE being defined in the d3d9 header, which still needs a look.

One limit of this approach is that taking a member address says nothing about vtable order. The new device methods are declared right after GetRenderTarget, and the query methods follow the IUnknown base. Whether that order matches what compiled SDK code expects is a binary question this file cannot answer. ID3DXRenderToSurface is declared only under __cplusplus, which is fine because this check is C++. The member pointers still need to name the interface as the class, as they do for IDirect3DQuery9.

Beyond the headers, the device and D3DX implementation have to actually provide these functions. The internal header already shows the start of that work. Surface can now stand for the automatic depth stencil via an autoDepth flag, render-target and depth-stencil surfaces are hidden single-level textures, a Desc helper reports format and size, and a query interface ID sits alongside the others for QueryInterface. Those behaviours are for runtime tests, not for this file.

What this check should pin down is that every newly declared entry point exists with exactly the SDK signature and calling convention, so the file compiles only when they match. Runtime tests should then cover the promises the D3DX header makes. After ID3DXRenderToSurface::EndScene, the device's render target, depth stencil and viewport should be back as they were. StretchRect and D3DXLoadSurfaceFromSurface should copy pixels between surfaces of the requested rectangles.